When the exporter is started as "burnOnly" with a burn job that does not parse, its error output repeats the whole argument. A command-line argument can be over a hundred kilobytes and can contain control bytes, so one bad start fills stderr with a huge line full of raw control characters. The refusal should still show the burn-job warning box and exit with code one. The error output should only identify the bad text, with a short, readable excerpt and its length, and never dump it whole.

Today RunNotaviExporter hands the burnOnly argument to CVTXDictionary::LoadFromString. On any throw, LoadFromString calls ReportError with the full text, so the entire argument ends up in the errors. That path is also used for text the program writes itself, where echoing everything may be useful. I don't want to change that for every caller. So I'll pull the parse-and-read body out into a private ReadString and give outside text its own entry point, LoadFromOutsideString. On failure it writes one line to stderr that names the text by a short echo and then flushes.

The echo masks secrets first with MaskSecrets, so a registered key's value never leaks into the excerpt. It shows at most a fixed number of leading bytes. Quotes and backslashes get a backslash, and control or non-ASCII bytes become \xNN. A trailing "..." marks a cut, and the original byte count follows. The count comes from the unmasked text, since masking can change the length. Escaping also matters for embedded NULs and bytes above 0x7f, not only the low control range.

The test should feed a burn job of about 120 KB, built from bytes 1 to 255 repeating and kept under the largest single argument the system passes. It should check for the burn-job title and text and exit code one. For every refusal case it should check that stderr stays under 1024 bytes and holds no raw 0x01 byte, which means the escaping actually happened.